The CSV export quotes a text field only when it contains ";", a double quote, CR or LF. A spreadsheet that splits on "," instead breaks such a field into several columns. It also misses formula-like text that starts with blanks. Downloads should open intact and inert whichever separator the spreadsheet uses.

Today WriteCsvText wraps a field in double quotes, doubling any quotes inside, only when it holds ";", '"', CR or LF. That covers readers that split on semicolons. Many spreadsheets use a comma by default, and there an unquoted comma in a name or note splits the cell. The fix is to add "," to the characters that force quoting. I could make the separator configurable instead, but quoting on both separators keeps one output that opens correctly either way, and quoting an extra field costs nothing. The formula guard checks only the first character, so text like "  =SUM(...)" escapes it, even though a spreadsheet may still treat it as a formula.

I plan to skip leading blanks before testing for "=", "+", "-", "@", tab or CR, and to keep the existing number exemption so values like "-5" or " -5" stay unprefixed. It is unclear whether "blank" should mean only spaces or also other whitespace, so I need to settle that. Callers and the implementation still need a look. Tests should cover a comma-only field being quoted, a field with leading spaces before "=" getting the "'" prefix, a blank-led negative number left alone, and an all-blank field.